The version test file has two hand-aligned string tables, the list of malformed version strings and the ordering sample. They do not match the layout the project's automatic formatter produces, so running the formatter over the tree rewrites this file, and any format check flags it. I want the file to be in the formatter's canonical layout so that formatting runs leave it untouched. Not a single string may be added, dropped or reordered, because both tests depend on exactly these values and this order.

In RefusesEveryOtherShape, the vector `bad` is packed several strings per line with hand-placed padding. In OrderIsAStrictTotalOrderOverASample, the vector `sample` is laid out in five columns, but the longer entry "2.0.0-beta.99999" breaks the column alignment. This is the kind of layout a formatter rewrites. The fix is purely a whitespace change: put each table into the shape the formatter emits. No test logic changes.

Of the two, the `bad` list is the messier one. Its entries vary a lot in length, so a column layout would waste a lot of width. The formatter's natural output here is probably one string per line, aligned after the opening brace. I prefer that to rebuilding the columns by hand, because that is the shape the tool will keep. The `sample` list stays in five columns, but the columns are re-aligned so each one is padded to its widest entry, with the opening brace left on the declaration line. I could hand-tune a nicer-looking layout, but the tool would just rewrite it on the next run. Matching its output exactly is the only choice that stays stable.

The real risk is losing or altering an entry while moving strings around. A few need a close check. The `bad` list has strings with a leading and a trailing space, a literal backslash-n escape, and a full-width digit in "１.2.3", and each must come through byte for byte. The order of `sample` matters even more. The test checks strict ordering across every pair in the sample, and it probably compares each pair's result against their index order, so a swapped entry would change what is being asserted. I will keep all fourteen sample entries in their current sequence, and all twenty-nine bad entries.

No other code changes. For verification I will run the formatter over the file and confirm the result is stable, so a second pass produces no further edits. Then I will run the version tests to confirm that the same cases pass. The existing assertions already cover everything that matters: IsValidVersionShape and ParseVersionWithTag reject every bad string, and IsVersionGreater gives a strict total order over the sample.